This file, and a few others beside it, no longer match the project's formatter output. The Canvas construction in WriteHeadSheets and the chained unlock rows in AddUnlockRows sit on single lines that run past the column limit, so a format check flags them and later edits pull in unrelated whitespace noise. Reformat these spots to match the formatter. The generated head sheets and the unlock table contents must stay exactly the same.

Right now WriteHeadSheets builds each hero's face with one long statement calling Canvas::Flat with kBallPictureSize twice and ColourFor(HeroPicture(hero)). AddUnlockRows chains three Row calls, one per unlock (UNLOCK_HERO_EVOLUTION at "6", UNLOCK_SKILL_LVUP at "13", UNLOCK_BLOODLINE at "15"), each with all five columns on a single line. Those lines were probably written or edited without running the formatter, and they exceed the column limit, which is probably about 100. Similar drift exists elsewhere: the kStars table and the SubMenuPlaces call in the layout code need the same pass. I'll run the project's formatter instead of wrapping by hand, so the result is what the tool itself produces and stays stable on later runs. That means breaking after the assignment for the Canvas, and moving the chain onto its own line with each column pair on its own line. I considered pulling the repeated row shape into a helper, but that is a structural change, and this work should change layout only.

The main risk is accidentally touching content. The Chinese labels "进化", "技能升级" and "血统" must keep their exact bytes. The column indices 0 to 4, the shared picture path, the "0" in column 4, and the row order must all stay as they are. Nothing should change at runtime. The existing fixture tests should produce identical sheets and tables, and a format check over these files should pass with no further edits.